Many test files each define their own private read_file helper, and some a write_file, with slightly different implementations. Reading a whole file in tests should be one shared helper, so the copies stop drifting apart and new tests stop adding more.

This test file defines its own read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Other tests carry near-identical copies. Some build the string from istreambuf_iterator. One in the daemon-testing support reads with ::open and ::read in a loop, because /proc entries can vanish mid-read, and its header comment promises whatever could be read. One support file also has a private write_file. I'll move both into a shared testing header and replace each local copy outside ostreld::testing with a using-declaration for ostreld::testing::read_file, so call sites stay unchanged.

Here that means dropping the local function and the <sstream> include. <fstream> probably still serves something else, so I'll check before removing it. The shared version must keep the /proc tolerance and return an empty string for a missing file, as the fd-based one does. A small test of that shared helper should pin down binary-exact content, the empty result for an absent path, and partial reads.